Text functions in formulas can build results of any size. CONCATENATE, REPLACE and SUBSTITUTE can grow a string without bound. REPT has its own fixed ceiling that ignores the evaluator's configured text limit. The slicing and case functions never check anything. A runaway formula can therefore exhaust memory, or it fails with a confusing parameter-mismatch message. Every text-producing builtin should respect the engine's configured maximum text size and fail cleanly with a limit error that names the function. Where possible it should fail before the oversized string is built, not after.

Today every text builtin in this file pops its arguments, computes a string and hands it to `SetText` without checking its size. `Fn_concatenate` appends every popped argument into `out`. `Fn_replace` assembles the before part, the replacement and the after part. `Fn_substitute` calls `cfu::SubstituteText` directly. `Fn_rept` relies on `RepeatText`, which compares against the hard-coded `MaxRepeatBytes` rather than `Eval.Limits.MaxTextBytes`. So the one place with a guard uses the wrong limit, and the growing functions have no guard at all.

The call object gets a `CheckTextSize(bytes)`. It adds up the bytes already popped and the bytes still on the argument stack, then passes both to the evaluator and charges the work budget. My job in this file is to call it with the result size at the right moment. For the growing functions that means computing the size up front. `Fn_concatenate` sums `t.text.size()` over `c.Args.Entries()` before popping anything, checks the total, then reserves that much. `Fn_replace` takes `before` and `after` as string_views via `cfu::SubText`, checks `before + replacement + after`, then builds with one reservation. `Fn_rept` checks `s.size() * times` only when `times > 0`, so a negative count still reaches `RepeatText`'s negative-repeat error. It also passes `c.Eval.Limits.MaxTextBytes` through so the fallback inside agrees with the configured limit.

`Fn_substitute` is the awkward one. The result size depends on how many occurrences get replaced. When `newPart` is no longer than `oldPart`, the result cannot exceed `text.size()`, so I check that and skip the count. Only a growing substitution pays for `cfu::SubstitutedLength`, which counts occurrences without building anything. I could instead build the string and check afterwards, but that defeats the point: the allocation I want to avoid would already have happened.

For the functions whose result is no longer than their input (clean, lower, upper, proper, trim), a small `SetFromText` helper pops the text, checks its size, and applies the routine. Checking the input is an upper bound, which is cheap and enough. Lower and upper go through lambdas, probably because `LowerAscii` and `UpperAscii` cannot be passed directly as a template argument; I have not confirmed why. Left, right and mid get `SetPart`, which checks the slice length before copying the view into a string.

Edge cases follow from the rules above. `Fn_replace` still throws `NegativePositionOrCount` before any sizing. A substitute with negative `instance` or empty `oldPart` reports the text's own length. Concatenate with no arguments checks zero. Neither `CheckTextSize` nor the evaluator's limit code is in this file. The dispatcher also has to stop folding a `LimitError` into a parameter mismatch and should turn `bad_alloc` into an out-of-memory error. Otherwise these checks surface as the same confusing message. `RepeatText`'s signature changes to take the limit, so any other callers still need a look.

Tests should pin down several things. Concatenating arguments whose total just exceeds `MaxTextBytes` fails with a text-too-long error naming the function, and one just under passes. REPT obeys a lowered configured limit rather than the old fixed ceiling, and still reports a negative count as before. A growing SUBSTITUTE over the limit fails. A shrinking one on a large text succeeds without counting. REPLACE, LEFT and MID results at the boundary behave the same way.